Several source files, the About dialog among them, don't match the project's automatic formatter output. Lines are wrapped differently from what the formatter produces, so a formatting check would flag them and unrelated edits would pick up noise. Bring these files into line with the formatter without changing behaviour.

The About dialog builds its web label with a makeLabel call whose wrapping doesn't match the formatter. The variable name sits alone on the first line and the arguments are aligned under the opening parenthesis. The formatter wants the call to open on the assignment line with the arguments on indented continuation lines, the same way the neighbouring mail label is already laid out. Nothing semantic changes. The same label name, the same link built from kMakerHomePage and kMakerHost, the same result.

I'm reflowing the whole set of touched files rather than hand-tuning one line, so everything stays in step with the formatter's column limit. That set includes the manager's help-menu connect and the text-fit test's long expressions, some joined onto one line and some broken up. No tests are needed beyond the build passing and the existing tests, including the text-fit check, still running unchanged. A formatter dry run over the files should then report nothing.